Working out where each pair's files are builds its own table of which pairs share a path, separate from the table the presser already keeps for each list. The two can drift apart, and the work is done twice. Also, the report decides which list describes the state by a separate guess, not from the state itself. Both steps should use the same per-list path data and the same recorded choice of list. Messages must stay word for word the same, including the "misspelt" cause text, which is built in two near-duplicate places today.

Today `Presser` keeps a private `Uses` map per list, filled once by `UsesIn`. It maps each key to the pairs that use it as a source (bit 1) or a target (bit 2). `Earlier` and `Undone` read it. `Locate` ignores it. When paths repeat, it builds two local maps: `firsts` holds the pairs each first path belongs to, and `seconds` holds the first pair that has each second path. The report side has `ByActivation(report)`, which checks whether the activation prediction's result is `kNothing`. `Summary` and the mixed branch of `Why` both depend on it. So there are two sources of truth for path sharing and a third inference for the list choice.

I want a single map type at namespace level, next to `ModState`. `Locate` will take it as a parameter, and `UsesIn` becomes public so callers can pass it in. I prefer this to making `Locate` a member. It keeps `Locate` a free function over `DryRun` and the list. Inside `Locate`, the roles have to be translated. For the activation list, a pair's first path is its source and its second path is its target; for the deactivation list I expect the roles to be swapped. So I pick `first = activation ? 1 : 2`, with `second` as the other bit. I still need to check that `UsesIn`'s source and target entries really line up with `First` and `Second` that way.

There are some edge cases. `UsesIn` covers every pair, including those past the shift, while `place` only holds unshifted pairs, so the later-pair check needs an `other < place.size()` bound. The earlier check becomes "any pair before this one has this path as its second", which means the same as the old first-index comparison. Using `uses.at` is fine because each pair's own keys are always recorded. `ModState` gains a recorded flag for which list tells the state, and `Why` and `Summary` read it. Whoever builds `ModState` has to set it and pass the uses in. I still need to look at that code.

In `Misspelt`, the two return statements differ only in a suffix and in the fix text, so I'll fold them into one. `ButtonOf` probably doesn't return a `std::string`, so it needs wrapping before the concatenation. Tests should pin down `Locate` results on chained and doubled-path lists, for both activation and deactivation. They should also cover the mixed-state message when only Tavrik.mld has pairs, and both misspelt wordings, byte for byte.